Some sources no longer match the project's formatter output. One is a session test where the list of pair assignments passed to setPairs is packed onto two lines. I want these files to match the formatter so later edits don't pick up unrelated whitespace churn. Behaviour should not change.

In the session test, the setPairs call inside QCOMPARE packs five assignments onto two lines. They are the cab record, patrol with {3} and {4, 5}, patrol with empty lists, record -1, and patrol again with {3} and {4}. The expected return is 2, followed by a check that edits holds exactly one entry. The formatter wants each braced assignment on its own line, aligned under the first. I'm taking its layout rather than hand-tuning a compromise, because a hand layout would be undone on the next format pass. The same pass also rejoins or rewraps a few long calls in the vehicle table model, such as setVehicleDefValue, setPairs and sortTableRecords, so those files probably need the pass too.

This is whitespace only. The order and contents of the assignments must stay the same, since the test depends on that sequence. It includes the empty patrol entry and the invalid -1 record, which presumably are not counted. The expected 2 and the single-edit check stay as they are. No new test is needed; the existing assertions should still pass unchanged.